In the English face, the takes list in the main window is narrower than its two columns. Those columns are sized for the Japanese face (135 and 70 pixels at 96 DPI), so the list shows a horizontal scroll bar. The columns should share the list's width in the same proportion instead. They should fit whether or not a vertical scroll bar is showing, and at every DPI a monitor may have. The Japanese face should keep its widths, scaled with the DPI. The list should also only show the takes, not hold them, so the window's state can be checked directly.

Today the list control is the store. Each row's item data points at a SessionTake, and RowTake fetches it back through LVM_GETITEMA. The undo history, the analysis and a per-row repairable cache are globals beside the list code. The tests follow that design. They read takes with ReadSessionTakesFromList and ReadTakesFromList, read findings with ListedTakesAnalysis, and call FindingsSummary with the list handle. As a result, the only way to check what the window holds is through the control that draws it. Columns come from InsertTakeListColumns(list) with one fixed pair of widths, so the narrower English template overflows.

I want one owner for the listed takes, their history and their findings: a TakeBook that the main window keeps. Every change then runs in one order: the book, then the saved session, then the list, then the command states and the graph. The list code keeps only drawing work such as check images, icons, tap counts and the quiet-check guard, and draws rows from the book through ShowAddedTakes, ShowAllTakes and ShowTakeStates. I could leave the pointers in lParam and only fix the columns. But then the tests would still treat the view as the truth, and undo and analysis would stay spread over globals that are hard to reach.

For the tests, Now() should read Book().Takes() and then check that the list really shows the book. The row count must equal the number of takes, each check box must match its Checked flag, and each tap-count cell must hold the tap count as text. I read that cell with LVM_GETITEMTEXTA on subitem 1. The row loop is bounded by both counts, so a mismatch reports a failure instead of indexing past the end. The findings test switches to FindingsSummary(Book(), row), Book().Findings() and the book's ListedTaps(), and its assertions stay as they are.

For the columns, InsertTakeListColumns takes the face. A second entry point, SetTakeListColumnWidths(list, dpi, face), handles DPI changes. The Japanese face keeps ScaleToDpi(135, dpi) and ScaleToDpi(70, dpi). The English face splits the list's client width in the ratio 135:70. One edge case matters. A vertical scroll bar narrows the client area once there are enough rows, so the widths must be worked out again after rows are added. Otherwise the horizontal bar comes back. Where that recalculation belongs, probably in the show-rows path, still needs a look.

Testing the columns needs each face's own IDD_MAIN template. I plan to find it with FindResourceExA under FaceLanguage(face) and create it with a dialog procedure that does nothing but return TRUE for WM_INITDIALOG. Then only InsertTakeListColumns shapes the list. The checks are these:
- the list has no WS_HSCROLL;
- the two widths together fit within the client width;
- they use more than three quarters of it, so shrinking them to nothing cannot pass;
- |time·70 − taps·135| stays within 135 + 70, which allows the one pixel each column can lose to rounding.

The English test runs once empty, then after appending 40 takes through a standalone TakeBook and ShowAddedTakes, where it also asserts WS_VSCROLL. It then repeats at 96, 120, 144 and 192 DPI. The Japanese test compares exact scaled widths at the window's own DPI and at each of those values.

Beyond the list code, the main window has to own the book, route undo and redo through it and restore the base note those bring back. It also passes CurrentFace() when inserting columns. The test file needs Dpi.h, Face.h and <cstdlib> for std::abs. A separate test of the book itself, over generated takes, is worth adding for step-by-step undo and redo, for changes that change nothing recording no step, and for repairs.